The test suite assumes that the library's wide character is a 16-bit `char16_t`. It builds expected strings as `std::u16string`, writes `u'a'` and `u"probe"` literals, and casts `VelChar` pointers to `const char16_t*`. That only works on builds where `VelChar` and `char16_t` are the same type. On a build where they differ, the tests either fail to compile or compare strings of different types. The tests should follow whatever `VelChar` is on the platform, so the same suite builds and checks the same behaviour everywhere.

In the data-description tests, `U16` is an alias for `std::u16string`. The helpers `text` and `patchName` turn a `VelChar` buffer into a string by `reinterpret_cast` to `const char16_t*`. Elsewhere the fixtures fill fixed `item10207` and `item10407` arrays with `u' '`, `u'a'` and `u'b'`, and they pass `u"probe"` to `SetPatchIDName`. `SpecialReads` builds `longText` as a `std::u16string` of 40 `u't'`. `AllocateCutsTheNameAndDuplicateRefusesNull` passes a `std::u16string(300, u'g')` buffer to `gdata_Allocate` and measures `groupName` by building a `std::u16string` from it. All of this assumes `VelChar` is `char16_t`, or at least has the same layout.

That assumption is the problem. Wherever `VelChar` is some other type, for example `wchar_t` on a platform where the library works with native wide strings, two things go wrong. The casts read the buffer as the wrong element size, and the `u`-literals cannot be stored into or compared with `VelChar` arrays without conversions. The cast hides the mismatch rather than removing it. The test helper namespace `vt` appears to have a `VelString`, which is already used elsewhere for `vt::VelString(kName, ...)`. There is also a `VELFILE_TEXT` macro that probably picks the right literal prefix for `VelChar`. Together they let every string in the test be spelled in the platform's own character type.

I will point `U16` at `vt::VelString` and drop both casts, so `text` and `patchName` build directly from `const VelChar*` with no reinterpretation. I will also turn every character and string literal into `VELFILE_TEXT(...)`. I could write a converting helper that turns `VelChar` buffers into `u16string`, but that only adds conversion code to the tests. It would also stop them checking the buffers in their native form. Using the library's own string type keeps the comparisons simple and type-exact.

The edge cases are the ones the tests already pin down, and they must keep their meaning after the change. In `AssignmentParticulars`, a 32-character `item10207` with a space at index 10 must come back as exactly 10 `'a'`. `item10407`, full of `'b'` with no terminator, must be cut to 31. A buffer with its only space at index 31 must also be cut to 31 `'c'`. The patch name "probe" has length 5. In `SpecialReads`, a 41-element run of 40 `'t'` and a terminator is written to items 10409 and 10407. The test expects `GetPatchIDName` to report 31 and `item10407` to hold exactly 31 `'t'`. The allocation test expects a 300-character name to be cut to 259. None of these counts depend on the character width, so they should read the same once the types follow `VelChar`.

The same conversion runs through the other test files. Calls to `file_GroupCreate` with `u"..."` names, `groupName` comparisons, and `const char16_t name[2]` arrays passed to `entryInline` all become `VelChar` and `VELFILE_TEXT`. Passes of `u'n'` into `vt::VelString` change the same way. One file also gains a `using vt::VelString`. I should check that `groupName` and any other shared helper return `vt::VelString`, or the new comparisons will not compile. `put(10409, 12, longText[0], 41)` takes a reference to the first character. It must still write 12-type units correctly when the element is a `VelChar`, which needs a look at how `put` sizes its data.

The tests themselves are the check. The whole suite should build and pass on both configurations of `VelChar`, with the existing expectations unchanged. Those are the truncation lengths of 10, 31 and 259, the patch-name count, and the copied `depthTable` and flags. If a platform only passes with a cast put back, that shows the library and tests disagree about width, and the library is what needs fixing.